The editor's project handling and destructive actions give too little feedback. The window never shows whether the open project has unsaved changes or which file it is, and there is no quick way back to recent projects. Delete on selected grid cells does nothing useful. Removing a device from the tree asks only a bare "确定要删除吗？" without saying what goes with it. Closing always asks "是否保存工程", even when there is nothing to save. These should become clearer and safer.

Today the window holds project commands on TProjectCommands, which carries saveForClose and closeWithoutSave but nothing the window can ask about the project's state. So the title bar and status bar cannot show the file or a modified mark, and a recent-projects menu has no way to open a path without the dialog. I'm adding isModified, path and openPath queries, plus an onStateChanged callback. The window sets that callback, and the binding code forwards the application's own state notifications to it. A callback is better than polling, because open, close, move and modification each need to refresh the title right away. CloseQuery can then skip the save question when isModified says nothing changed. path returns an empty string when no project is open, so the window has to handle that case.

For Delete on cells I'm adding ClearCells(category, cells), with cells given as (column, row) pairs. It empties only cells that edit as plain text, so dropdown and dialog cells stay as they are. It records all of them as one change, so a single undo restores them, and it logs the count. The device-tree delete prompt gets a DeleteDetail(node) string. It lists what goes with the device, for example a panel's key bindings. Tests should check that ClearCells skips non-text cells, that one undo brings back every cleared cell, and that the detail text matches the node.